Collection postings into ZENTARO have two problems. First, if a collection's header count of payment lines does not match what actually follows, the adapter quietly reads cheque bytes as payment lines, or drops data, and posts the result. A malformed block should be refused as a whole. Second, when a batch fails during an upload, the failure is only logged. The upload goes on as though the batch had worked. Inside a posting, a failed collection batch should be raised to the caller, nothing of it should stay in the database, and it should still be written to ZENTARO_HATA.SQL.

Today ReadCariIslem returns early when the block is too short for one header and one line, or when the amount is not positive. After that it walks a RecordCursor. It takes up to HAREKETSAYISI lines, counts the cheques, notes and cards among them, then takes that many TCekRec records for as long as bytes remain. Nothing checks that the byte length matches the declared layout. If the count is too high, the cursor reads cheque bytes as TCariGirisSatirRec. If it is too low, a payment line gets paired with a cheque slot. Trailing bytes are ignored either way. The cheque loop also stops silently when it runs out of data.

I want the parsing to live in one place. The shared collection_block header provides wire::readCollection, which gives back a CollectionBlock with header, lines and cheques. The adapter's comment will state that a block which does not add up throws. The kCheque, kNote and kCard constants then come from the wire side (kIslemCek and the others) instead of literals, so the parser and the adapter agree on them. The line loop reduces to emitting cash and other-payment detail rows. Cheques come from collection->cheques, and the per-kind counters are no longer needed. I would rather throw std::invalid_argument than return, because a silent return hides a client bug. A block that is only too short still comes back empty and is skipped.

For failures, the posting frame is the scope an upload opens around a whole posting. Inside it, SqlRunner raises FailedBatch instead of only rolling back and logging. The collection test needs to run inside that frame. I make the failure happen mid-batch by giving the block a cash line before the cheque, with TBLCEKGIRIS dropped. That proves the header and the cash detail row are not left behind once the frame unwinds. The failure file must still start with "-- Tarih: ", contain TBLCEKGIRIS, and contain Set DateFormat DMY. Failure-file writing still needs checking for this path, but the test pins it down.

For the mismatch test I decode the header from an exact block and patch HAREKETSAYISI to 1, 3 and 5. With one cheque and two lines, none of those counts fits the bytes. I re-encode the header and expect invalid_argument each time. I also append one stray byte to an otherwise exact block and expect the same. After all that, TBLCARIGIRIS must be empty, so no refusal posted anything. Then the exact block must post and leave two detail rows: the cash line and the cheque.

The document and SqlRunner tests move to the same frame semantics. Outside a frame, a failed batch is still logged and not raised. Inside a frame, reads do not commit early, and every failure is raised with its batch.